The small prompts of the action-building menu (whole number, whole number under a two-line question, real number, text) take any text today. A letter typed into a number prompt is only refused after OK. The two-line question of the six position and move commands can also be cut off, so its second line does not show. The number prompts should refuse, as they are typed, characters their kind cannot hold. A pasted non-number must still be refused with exactly one message, whether OK is clicked or Enter is pressed. The whole question must always be visible.

Today TdlgVstup builds its line as a plain QLineEdit. Nothing stops a user from typing "12a" into a whole-number prompt, and the mistake only surfaces when the command behind the menu item checks the text after OK. The project already has a typed edit line, TqxEdit, which takes an edit type (etInteger, etReal, etString) and can show a warning. Giving the prompt that line, typed by its kind, makes refusal happen during typing without writing a second validator. Whole-number kinds get etInteger, the real prompt gets etReal, and the text prompt gets etString. Edit() then returns TqxEdit* so tests and callers can drive it.

The catch is double reporting. TqxEdit with the warning on probably checks its text when it loses focus. A pasted "7b" followed by a click on OK would then move focus to the button, and the line's own check would fire before the command's "'7b' není celé číslo!" message. To keep one message, I give both buttons Qt::NoFocus. The line never loses focus to them, so only one check speaks. Enter already closes via returnPressed, and that path must also yield exactly one message.

The size problem has its own cause. The dialog fixes its size to 279 by 111 or 97, expanded to sizeHint(). With word wrap on for CeleCislo2, the label's size hint is taken at some other width, so the computed height is too small at the real width and the second line of the question is clipped. I move the sizing into a private prizpusobVelikost() that both the constructor and NastavOtazku call. It first clears the previous fixed size, then takes the width as the larger of 279 and the layout's minimum width. The height is the layout's totalHeightForWidth at that width when it has height-for-width, and the plain size hint otherwise. Neither dimension may drop below the old minimums. The reset matters because NastavOtazku runs after the constructor has already fixed the size.

An edge case is that the first line of these questions carries accents and a substituted component name, which can widen the text. The check should therefore use a long name such as "EditacniRadek12" and compare against the label's own heightForWidth. The existing test that typed "12a" into a number prompt would now lose the letter, so it has to insert the text directly to simulate a paste.

Tests should pin down per-kind typing. Keying "-1a2.5" into the whole prompt leaves "-125". "3x0," in the two-line whole prompt leaves "30". "2,5kg" in the real prompt leaves "2,5". The text prompt keeps "a1,.x" unchanged. Inserting "7b" for the VYSKA command must give exactly one message and leave edtVyraz empty, both for a mouse click on OK and for Return. For each of the six questions (sQLevyOkraj through sQDolu), lblOtazka must be at least as tall as its heightForWidth, lie inside the dialog, and the dialog must be at least 279 by 111.

The header comment should also say that the line refuses what its kind cannot hold while typing. The test file needs qxEdit.h, QLabel, functional and memory.